The Igor wave reader tests build synthetic wave files from a small helper struct and a builder, but the struct's name and the variables that hold it call it a "spec". That reads as if it were a format specification or an expected result, when it is really just the header fields and sample values to write into a fake wave. Anyone reading or extending these tests has to work out what "spec" means. Rename the helper and its instances so they plainly describe a wave's fields. Test behaviour must stay exactly the same.

At the top of the anonymous namespace, the tests define a plain struct `WaveSpec`. It holds the version, byte order, sample type, values, dimensions, labels, note, name, units and row and column steps. `sample_bytes` turns its values into packed samples of the right width and endianness. `build_wave` lays out either a version 5 header (384 bytes, sealed with `seal(out, 384, 2, big)`) or a version 2 header (16 + 110 bytes, sealed over 126 bytes). It then appends the data, the note and, for version 5, the dimension label blocks. Every test case makes one of these structs, in two tests in a local named `spec`, sets a few fields and feeds it through `build_wave` into `read_model`, `refusal_of` or `detect_format`.

The trouble is only in naming. "Spec" suggests a description of the format or an expectation to compare against. The struct is neither: it is the raw content of one synthetic wave. In tests such as `RefusesWithReason`, the locals already carry descriptive names like `complex_wave`, `text_wave`, `hostile` and `mismatch`. Those read well, but the type name next to them still says "spec". In `AsylumImageLayers` and `SampleTypesByteOrdersAndPrefixes`, the local `spec` tells the reader nothing about what is being built.

I rename the type to `WaveFields`, which says it is a bag of fields for one wave. I rename the parameter of `sample_bytes` and `build_wave`, and the generic locals in the two image tests, from `spec` to `wave`. I considered a heavier change, such as a builder with named setters or a constructor per wave version, which the version branch in `build_wave` might seem to invite. That would change how every test reads and writes its fixture, and nothing calls for it. A rename keeps each test's field assignments exactly as they are and carries no risk to the bytes produced. Locals that already have meaningful names (`force`, `old`, `big`, `complex_wave` and the rest) keep them, and only their declared type changes.

A few things need care. `wave` must not collide with anything visible in these scopes. The only other "wave" in the tests is the string literal `"wave0"` for the expected channel, which is harmless. Still, a quick look at what `using namespace dozaru::test` brings in is worthwhile, in case a function or variable named `wave` exists there and would be shadowed. The continuation line of the Asylum note string is aligned under the assignment. "wave.note" is the same length as "spec.note", so the alignment holds without touching that line. The `WaveFields{}` temporaries in `RefusesWithReason` and `DetectsWavesOnly` rely on default member initialisers, and those are unchanged.

Nothing outside this file should refer to the struct, since it lives in an anonymous namespace, so no other file needs to follow. I still search the test sources for any stray `WaveSpec` mention, for example in comments. The comments above each test speak of waves, not specs, so they already fit.

No new test is needed. The point is that the four existing tests, `AsylumImageLayers`, `SampleTypesByteOrdersAndPrefixes`, `ForceColumnsAndOneDimensionalWaves` and `RefusesWithReason`, plus `DetectsWavesOnly`, still compile and pass with identical assertions. The builder's output bytes are unchanged for every version, type and byte order. Checksum tampering at offset 64 + 100 and the hostile count patch at 64 + 12 still hit the same places. A clean build and test run is the whole check.